The DNS server's UDP path sends every reply with its own send call as soon as it is ready. Under load, the syscall count grows with every query, and a client sending many queries at once is woken once per answer. Replies produced in one pass of the event loop should go out together, and the server should keep handling many queries cheaply.

Today Reply, for a UDP client (connection == 0), calls m_pSocket->CAsyncSocket::SendTo directly per answer, and a failure loses only that reply. I want to queue each datagram during the loop round and send them all afterwards with sendmmsg on the raw UDP handle. So the header needs the handle, kept at start and cleared at stop. It also needs a small outbox of address, port, offset and length records, plus one byte buffer holding the payloads, a cap of 64 per call, and the flush routine. I keep offsets rather than pointers because the buffer reallocates as it grows. The flush is posted as a task when the first reply is queued, so it runs after the current batch of work. If posting fails, the reply is dropped, as a failed send would be.

Edge cases include an EINTR retry, EAGAIN dropping the rest as a full buffer would, and another error skipping one datagram. Stop has to discard pending replies. Tests should check that replies in one round all arrive and that crossing 64 flushes early.